The user-facing error messages for single-instance handling are written out as Portuguese literals in several places: "Não foi possível ativar o aplicativo.", "Não foi possível exibir o aplicativo." and the "Não foi possível proteger a sessão: …" prefix. They appear repeatedly in the POSIX instance code and again in the Windows one. Copies drift, a wording change means hunting through platform files, and tests cannot refer to the exact text. These messages should come from the project's shared catalogue of texts like the other subsystems' messages, and the wording users see should stay the same.

In the POSIX instance code, signal_running_copy, open_activation_event and acquire_instance each build their failures from literal strings. The activation path repeats "Não foi possível ativar o aplicativo." three times in open_activation_event and twice in signal_running_copy. The write and open failures on the fifo use "Não foi possível exibir o aplicativo.". The lock path joins "Não foi possível proteger a sessão: " to the full_form() of the underlying error in three places. The Windows counterpart repeats the same strings. The content is fine. The problem is that the same sentence lives in many places, which makes these messages hard to keep consistent and impossible for tests to name.

Other areas already read their texts from headers under texts/. Tests compare against texts::net::ABANDONED, texts::update::SERVER_INVALID, texts::parse::ADDRESS_INVALID and texts::system::PROFILE_UNAVAILABLE, among others. So I'll include texts/system.h and use its entries here rather than adding file-local constants, which would only move the duplication and would still differ between the POSIX and Windows files. The two fixed sentences become ACTIVATE_FAILED and SHOW_FAILED. These are plain C strings passed to fail() together with a cause, and to check_win32 on Windows.

The lock message has a variable tail, so a constant alone won't do. I'll add a helper, session_lock_failed, that takes the detail text and returns the composed message. That keeps the prefix, the colon and the space in one place instead of a concatenation at every call site. It is the same pattern already used for texts::net::listen_failed(port). The call sites keep passing lock_file.error().full_form(), lock.error().full_form() or posix_error(lock_errno).full_form(). The one-argument fail() stays, so the session message remains a single flattened string rather than a chain.

The control flow stays the same. EWOULDBLOCK still leads to the background check or to signalling the running copy. EAGAIN on a full pipe still counts as success, and the retry loop on ENXIO keeps its two-second deadline and 20 ms sleep. Only the string sources change. I need the catalogue entries to reproduce the old wording byte for byte, including the trailing periods, so nothing the user sees shifts. The Windows open_activation_event and acquire_instance switch to the same entries in the same edit. Other tests are already moving to catalogue constants, and a literal left behind in either platform file would defeat the point.

Tests should pin down the text a caller sees, against the catalogue and not a copied literal. If a failing activation can be provoked, for example with an unwritable runtime folder, the expected short_form should be texts::system::ACTIVATE_FAILED. For the lock failure the full_form should equal session_lock_failed applied to the cause's text. Apart from that, the existing instance tests should pass unchanged, since the behaviour itself stays the same.